When cloning the port's sources fails during install, the script always says "could not download the port's sources, check the internet connection". That is wrong when the real cause is a full disk, a path too long for git, or a data folder that cannot be written. Users then chase network problems that do not exist, and the command line reports the failure under the wrong kind. The error should name git's real cause and give a fitting hint. git's own message should still be shown. The exit code and the page's wording should follow the same cause.

Today the install script runs the clone and, if it fails, echoes one fixed line: "ERROR: could not download the port's sources. Check the internet connection and try again." Then it exits 1. git's stderr goes straight through, so the log holds the real reason, but the ERROR line, which the command line and the page word the failure by, always blames the network. A "No space left on device", a "File name too long" or a "Permission denied" all end up classed as a network failure.

The script has to see git's message to word the failure. I will send the clone's stderr to a temporary file from mktemp and keep the exit code with `|| code=$?`. That guard is needed because the script runs under set -e, and a bare failure would end the script before any wording happens. The file is then catted back to stderr, so the user and the log still see git's own words. On failure, the message is lowercased with tr and matched in a shell case to set `why`. The line then becomes "ERROR: the port's sources could not be cloned: $why". The temp file is removed on both the failure and the success path.

I want the phrases and their words in one C++ table, `clone_causes()`, with `clone_cause_lines()` emitting the case arms from it. I am not hand-writing the arms inside the install_script format string. This lets tests run exactly the emitted lines, and the other readers of the ERROR line have one list to agree with. Each phrase and each set of words goes through shell_quote with Quote::Always. That matters for phrases like "' too big", which holds a quote. The fallback arm splices "$code" into kCloneOtherWords where "{code}" stands, so an unknown message still reports git's exit code and points back to the message above.

Order and matching need care. The first matching row wins, so the disk row comes first, then path-too-long, then network, then permission. Phrases are all lower case because the message is lowercased before matching. A message can span several lines, such as "the remote end hung up unexpectedly" followed by "early EOF". The `*phrase*` patterns match across the whole text, so that case still works. An empty message with exit 137 must fall to the fallback arm and show 137. A "repository does not exist" message should fall there too and still count as a network failure.

The command line's classification has to learn the new wordings. A full disk should classify as Exit::Disk, a path too long and an unwritable folder as Exit::Build, and the rest as Exit::Network. That probably means changes in cli/tracked.cpp, and the page's jobs panel needs a look too. The golden install-script test also has to change to the new script text, with the case block taken from `clone_cause_lines()`.

For tests, I will add one that runs the emitted case lines under /bin/sh, using tol::command_stdout with git's message and exit code as arguments. It will check three things: the output contains the expected words, the old "could not download" never appears, and `ostrevane::classify_failure` on git's message plus that line yields the expected exit kind. The cases should cover no space, quota, "' too big", "File name too long", an unresolved host, a remote hang-up with early EOF, permission denied, a missing repository with code 128, and an empty message with 137. That test needs includes for cli/tracked.h and core/process.h.